Button labels in the prompt dialog are still hard-coded Norwegian/English pairs, chosen by testing whether the language is Norwegian. Like the rest of the user-facing text, they should come from the central text tables, so all wording lives and gets translated in one place.

Right now QtPrompt::buttonText checks whether m_texts.language() is Norwegian and returns literal strings per answer. Cancel, Yes and No have both a Norwegian and an English literal ("Avbryt"/"Cancel", "&Ja"/"&Yes", "&Nei"/"&No"), and OK is a fixed "OK". The same pattern is being replaced across the code with lookups into the shared text tables. I want the buttons to ask m_texts.caption() with Text::Ok, Text::Cancel, Text::Yes and Text::No, which probably resolves by the caption language. That removes the local language test and keeps the switch's fallback of an empty QString.

Those four ids and their entries have to exist in the table with the same wording, and that needs checking. That includes the ampersand mnemonics on Yes and No and the single "OK" for both languages, so the visible labels do not change. A test should pin down buttonText for each Answer in Norwegian and in English, checking the mnemonics.